There is no test for what happens when the modify-at operation picks the "next index" move on a variable whose index space has zero components. That case should fail clearly with a division-by-zero error rather than go unchecked, so a regression would be caught.

The AlgaModify tests drive A::modify_rand_at and A::modify_rand through scripted random choices and check the resulting expression. Here, with the script feeding B(false) and a component count of 0, the variable's index is probably advanced modulo the number of components. With zero components that computation divides by zero. I want to pin down that this case is reported as a failure with the text "Division_by_zero", not that it silently yields some index.

I will add one test, placed among the existing AlgaModify cases. It calls modify_rand_at(0, 0, ex("x[1]")) inside scripted({B(false)}, ...) and wraps that call in failure_text, comparing the result to "Division_by_zero". A guard that returns the expression unchanged is another option, but this test records the behaviour as it stands. The exact failure string ties the test to the error type the runtime raises, so I need to check that failure_text really produces that text.